The reporting layer (console messages, the status line, the progress bar and the postlog) cannot be used without the whole installer. Every reporting call takes the installer, the header pulls in the installer and package record headers, and it carries package-specific reports such as install failures, broken packages and the installing bar. Staging, journal recovery and the command-line helpers therefore depend on the installer only to print a message, and tests must build an installer just to capture output. Reporting should stand on its own and depend on nothing above it, and everything should sit in the project namespace.

Today the reporter header includes "report/installer.h" and forward-declares PackageReader. Every entry point (message, info, warning, error, status, readFailed, writeFailed, reservePostlog, writePostlog) takes an Installer&. The state these functions touch is the status line, the recorded messages, quiet, the sticky failure errno, postlogReset, the console stream and the postlog path, and all of it lives as plain members of Installer. kPostlogPath is defined in the installer header as well. The header also declares progressLine, both progress overloads, installFailed and the two brokenPackage overloads, and those need InstalledPackage and PackageReader.

The dependency points the wrong way. The journal, manifest and temporaries code reaches for Installer::instance() only to report a message. I want the reporting state in its own struct, a ReportContext, defined in the reporter header together with kPostlogPath. Installer will then derive from ReportContext and drop those members. Existing callers that hold an Installer keep working through the base reference, and a test can build a bare ReportContext, point its console at a string stream and read back what was printed.

The package-specific reports should leave this header and move down into the package layer, which already knows InstalledPackage and PackageReader. They keep their shape there and take a ReportContext&. The reporter then needs no forward declarations. It does need its own includes for what it now uses directly: cstdarg for va_list, iostream for std::cout as the default console, and vector for the message list. Until now it got these through the installer header.

Code that is handed no context still needs one. Reaching for Installer::instance() would bring the dependency back, so Reporter gets runContext() and setRunContextSource(). The layer above registers a function that returns its context when the program starts. A program that never registers one, such as a small tool or a test binary, gets a context of its own rather than a null. Where Installer registers itself still needs a look, probably early in main or in instance().

installFailed and brokenPackage used to set the run's failure on the installer directly. Once they live elsewhere they need a way to record it through the reporter, so I'm adding markFailed. It records the given errno, uses EIO when the cause is 0 so that a failure is never recorded as "none", and leaves an earlier failure in place, which keeps the stickiness the comment describes. readFailed and writeFailed should go through the same path.

Other things have to follow. The extraction, journal, manifest and temporaries sources switch to Reporter::runContext() and take a ReportContext& where they held an Installer&. The headers move to the staging and record paths, and everything is wrapped in namespace velmara, with a using-directive in the vlpkg helpers and in the tests. The reader progress test becomes a plain ReportContext. Tests should pin down the following: markFailed(context, 0) yields EIO, and a second call does not overwrite the first. runContext() without a registered source returns a usable, stable context. After setRunContextSource it returns the registered one. Messages and the status line go to the context's console, and the postlog goes to its postlogPath.